A channel's socket file shows up on disk before the socket is listening. Tools and tests poll for that file as the sign that the channel is up, so they can connect too early and be refused. A process starting at the same moment may also take the live but not yet listening channel for one left by a crash and replace it. A channel's file should appear only once it accepts connections, and no other files should be left in the bus directory.

Today bind_channel binds the socket straight to the channel's path and, on EADDRINUSE, probes whether the existing file is a live channel before retrying. Only after binding does it chmod the path and call listen(). That leaves a window where the file exists but a connect fails. In that window, a rival opener's probe can judge the channel stale and unlink it. Moving listen() earlier cannot help, because bind always creates the file first. I will bind and listen under a private name in the same directory: a leading dot plus pid plus a per-process atomic serial. Then I hard-link that name to the channel path. link is atomic and never replaces an existing file, so the stale-file loop now checks for EEXIST rather than EADDRINUSE. chmod goes onto the private name before listen, and afterwards only a stat of the channel path is needed.

Channel names never start with a dot, so the private name cannot collide with a channel. A leftover private file from a crashed process that had our pid is unlinked before bind. A small scope guard unlinks the private name on every exit, on success or on error, so only the channel's file remains.

The test opens 100 channels on one thread while another thread tight-polls for each file and connects as soon as it appears. At the end the directory must hold exactly 100 entries, all starting with "ch".